The uninstall-entry scan in AddPrograms copies the same hand-written RegEnumKeyA loop, with its own 256-byte name buffer, that several other files also carry. Subkey enumeration should go through one shared registry helper, so that behaviour stays consistent and any fix lands in one place.

AddPrograms opens the Uninstall key under the given root and view. It then walks it with RegEnumKeyA into a local char[256], counting i up until the call fails, and opens each named entry with KEY_QUERY_VALUE | view. The log-copy lookup, the orphan-entry cleanup, the marks code and HoldsValues repeat this loop almost word for word. Meanwhile the shared registry source is gaining ListRegistrySubkeys, which runs the same RegEnumKeyA loop over a 256-byte buffer and returns the names as a CArray<CSmallString>.

I'll make AddPrograms fetch the names first and then iterate the array, binding each element as a const CSmallString& so that entry.Open and the rest of the body read the same as before. Behaviour should not change. One difference is that the names are now collected up front rather than read one at a time while the loop runs. The other call sites move over together with this one. Any test should check that the installed-program list comes out identical for both registry views.